The screenshot tool only captures the application without any user loaded, so nothing shows how the full edition looks with a real user open. That includes the data page with the exercise panel filled in, the options page, the figure "Dodatki" options, the user-related dialogs and the users popup menu. Those are the views where layout problems show up, such as narrow exercise fields and cramped buttons. The tool should also produce screenshots of the full edition with a registered user who has entries, leaders and a saved set. That lets those screens be reviewed visually.

Right now the screenshot `main` builds forms and menus, saves each one through `save(widget, folder, name)` and ANDs the results into `ok`. It ends with the toolbar and returns 0 or 1 from `ok`. None of it puts a user into the state the application would have after opening one. So the exercise panel, the user dialogs and the users popup only ever get captured empty or not at all. I am also reworking the exercise panel so each label stands over its input, and widening the page buttons, and I want pictures that show those layouts with real content.

The most direct way to get a realistic state is to write the same files the application reads: `users.ini` listing the users, a `Nowak` folder with `Nowak.ini` holding the login, full name, year, group and email, `Nowak_ana.ini` pointing to a saved set, plus `liders.ini` and `classes.ini`. I write them with `tallox::writeTextLines`, so I need `common/TextFile.h`. Then I drive the real code path through `full.users->Operacja_Otwierania_Uzytkownika("Nowak")` instead of filling widgets by hand. That way the screenshots show what the loading code actually produces. I also add `users/UserRegistry.h` and re-sort the user includes among the others. The saved-set path is built from `QDir::currentPath()` with native separators, probably because the loader expects a native path. Some names include Polish characters such as "Zieliński" and "Wahadło", which is a useful check that the encoding survives the round trip.

With the user open I capture several views. The data page comes first. Then the `MainOptions_TabSheet` page. Then page index 1 with `figureOptionsPages` switched to `Dodatki_TabSheet`; there I call `ensureWidgetVisible` on `figureInputsArea` so the options are actually inside the scroll viewport. For the dialogs, `Form6` to `Form9`, I first set the user combo in `Form7` and call `Pokaz_Info_Usera` so the info form has content. Each dialog is shown, processed, saved under its lowercased object name, and hidden again. The users popup is opened at a fixed offset from the main form, saved, and hidden.

There are a few edge cases. `named<T>` lookups rely on object names like "ListaUsers_PopUp" and "figureInputsArea"; I still need to check that those names exist as spelled. I call `app.processEvents()` after each state change so the layouts settle before grabbing. The files go into the working directory, so the tool has to run somewhere scratch. Running it twice simply overwrites them.

To test this, run the tool and confirm it exits 0, which means every `save` succeeded. Then check that the new images exist and show Nowak's data, the stacked exercise fields and the filled user dialogs.